Drawees whose reference code contains an apostrophe, such as O'2, cannot be found if an earlier build stored them with a grave accent (O`2). Re-importing then misses the existing drawee or duplicates it. Lookups should find the code in either stored form.

BuscaLibrado fills kLibradosUsuario with a plain equality, Codigo_referencia='%s', on LimpiaTextoSQL(Recorta(codigo)). Rows stored with the apostrophe already match: the "O'1" case finds 5. Earlier builds probably turned the apostrophe into a grave accent when they stored a code, so a row holding O`2 never equals O'2. I could rewrite old rows once. But databases are shared with those builds and with other programs. So I want the lookup itself to accept either form. I'll make the template's last clause a whole condition and build it with a helper, IgualCodigo, over the column. That helper must also keep case-insensitivity and trimming of blanks working.

LibradosEmisor::Busca uses its own sentence with a bound parameter, so it needs the same treatment. In this test I'll insert a row for emisor 1 with 'O`2' and expect the lookup of "O'2" to return it as id 6. The "R7" case and the unknown order type must still find nothing.